While a marker is being carried, the window behaves badly. A focused command button can still be pressed with Space, which runs the command and can open a dialog while the mouse is still captured. The window menu can also open during a carry. Stacking is wrong too: markers can cover the command buttons and read-outs, and a carried marker can slip under the ship pictures or other markers. In addition, right-clicking a read-out or button falls through to the window menu, and Alt+Space on a focused button presses it instead of opening that menu. Each of these should act like a click on the window.

Today `AddCommandButton` connects each button's `clicked` signal straight to its handler. While a marker is carried (`m_nDragState == 1`), the window holds the mouse grab, so a mouse press never reaches a button. A focused button still takes Space, though. That runs `OnData` or any other command in the middle of a carry, and a command that opens a file dialog does so while the grab is still held. `ShowSystemMenu` also opens its `QMenu` without checking the drag state. The fix I want is for a keyboard press on a button to behave like a mouse press would during a carry: it drops the marker and does nothing else.

For that, I route every button through a small `RunCommand` wrapper. If a carry is in progress, it drops the marker and returns; otherwise it calls the member pointer. I considered disabling the buttons or filtering keys while carrying. Both would spread state through the code, and disabling would change how the buttons are painted. The drop itself is already three lines inside `OnLButtonDown`: reset the state, release the mouse, and redraw the markers. I am moving those lines into one `DropCarried` so the press path, the command path and `ShowSystemMenu` all end a carry the same way. `DropCarried` also has to put the marker back at its stacking level.

Stacking comes from Qt's default rule, where a child created later lies above the ones created earlier. The markers are created after the command buttons, so they cover them. I intend the opposite order. Right after `CreateMarkerButtons`, I walk `children()` from last to first and raise each widget, which leaves the first-made widget on top. Then I lower `m_stcTI` and `m_stcVL` so the pictures sit beneath everything. The read-outs are probably already created by that point, since they are meant to lie above the markers. I still need to check where `CreateTemplateControls` is called relative to `StackControls`. Once a marker is picked up, `StackCarried(true)` places it just under `m_btnData`, the last command button made, so it shows over the pictures and the other markers. On a drop, it goes back under the marker with the next lower number, or under `m_btnData` if it is marker 0. `OnMarkerClicked` must call the restore only when a carry was actually in progress.

For right-clicks, the read-outs currently use `Qt::NoContextMenu`. That policy lets the event propagate to the dialog, whose `contextMenuEvent` opens the window menu. `Qt::PreventContextMenu` stops the event at the widget, and the buttons need the same policy. Alt+Space is a different case, because a focused `QAbstractButton` treats it as a Space press. The button should ignore that key combination so it propagates to the dialog's `keyPressEvent`, which then shows the window menu. I'll add a comment there saying that every control forwards Alt+Space.

Alongside this, I'll reflow a few over-long one-line functions and loop headers to the column limit. Those edits change no behaviour.

The tests should pin down several things. Child order in `children()` should put earlier-made controls higher and both pictures below every marker. During a carry, the carried marker should sit above the other markers but below the command buttons, and it should return to its slot when dropped. Space on a focused button during a carry should leave the drag state at 0, clear the mouse grabber, and open no dialog. A right-click on a read-out or button should open no menu. Alt+Space on a focused button should open the window menu, and opening that menu during a carry should drop the marker first.